Encapsulated lossless JPEG pixel data is read wrongly when a frame spans more than one fragment. Today each fragment is treated as a frame of its own, so multi-fragment frames fail to decode or show up as extra frames. Such frames should decode correctly, and damaged fragments should be reported plainly.

Right now the parser's Handle_Item records every non-empty fragment after the offset table as one frame. Read_Lossless_JPEG then reads exactly Frame_Length_Table bytes from Frame_Offset_Table and decodes them. The parser side will now collect fragments and the Basic Offset Table, then fill the frame tables, giving per-frame fragment counts through Frame_Fragments. On the reader side I need a step that turns a frame's bytes back into one contiguous stream. I read the whole span at once, starting 8 bytes early so the first item header is included. Then I walk the item headers (FFFE,E000 plus a little-endian 32-bit length) and memmove each value down over the header in the same buffer. A single fragment needs no header stripping.

The buffer keeps Lossless_JPEG_Padding bytes of room after the data, so Decode_Lossless_JPEG_In_Place can work on it without a second copy. length comes back as -1 when the headers are malformed or do not add up exactly to the span. That lets the caller tell "damaged fragments" apart from "past the end of the file". A bad tag, an item length overrunning the span, or leftover bytes all count as damage. A start offset below the header size fails as unreadable. Tests should pin down three things: a frame split over several fragments decodes the same as a single-fragment frame, a corrupted item tag gives the damaged-fragments message, and a truncated file gives the past-end message.